The toolbar bands at the top of the navigation window and the reply window stay in whatever rows they were put in. When a window is narrower than the bands together, they get squeezed and some buttons go out of reach. Bands should wrap onto further rows when room runs out and come back together when the window is widened again. Every band should show at full width. Wraps forced by a narrow window must not be saved as the seller's own breaks. A break the seller set, either stored in the settings or made by dragging a band, must still hold on a wide window.

Today `TFormReply::readBands` removes `ToolBarMain` and `ToolBarDate`, adds them back in the stored order with a toolbar break wherever `CoolBarBreak` says so, and keeps the result in `m_appliedBands`. `bandsInOrder` sorts the bands by geometry, top first and then left. It falls back to `m_appliedBands` while the geometry is invalid or the window is not visible. `writeBands` then writes `CoolBarIndex`, `CoolBarBreak` (from `toolBarBreak`) and `CoolBarWidth` for each band. `TFormNavi` has nearly the same code for its four bands: `applyBandOrder`, and a `bandsInOrder` that keeps its fallback in a "bandOrder" property and checks `WA_WState_Created`. Nothing in either window reacts to the window's width, so the top area just compresses the bands.

Wrapping alone would break the saved settings. If I put real toolbar breaks in to wrap, `toolBarBreak` reports them when the window closes, and a wrap forced by a narrow window would be saved as a seller's break. To avoid that, something has to keep the seller's breaks apart from the automatic ones. It also has to re-flow the rows on resize, and that includes removing automatic breaks when room returns. Writing that twice into two windows that already duplicate each other makes little sense. So I am moving ordering, wrapping and writing into one shared helper in `platform`. Each window builds the helper over its bands, listed in identifier order. The reply window calls `apply` from `readBands` and `write` from `FormClose`. Its `writeBands`, `bandsInOrder` and `m_appliedBands` all go away. The navigation window calls the same two methods from `readMainSection` and `writeMainSection`. It drops `applyBandOrder`, `bandsInOrder` and the property, and exposes the helper as `bandRows`. Where that member is created in the navigation window still needs a look.

The edge cases carried over from the old code must still hold. Before the first show there is no geometry, so the order last applied counts. A window hidden in the tray keeps its last layout. A break the seller makes by dragging a band at run time has to count as the seller's, just like one read from the settings. `CoolBarWidth` is probably still worth writing, so the stored keys stay the same.

The existing order test compared `left()` only. That no longer fits once bands can sit in different rows. It should compare top first, then left. The new tests should pin down the following. At 900×600 every band lies inside the window at its full `sizeHint` width, and the bands take more than one row. Widened to the sum of their widths plus a margin, they fit in one row. Narrowed back, they wrap again. After closing, `CoolBarIndex` equals each band's id, and `CoolBarBreak` exists and is false. A stored break, and a break made by dragging, both stay on a wide window.